If a save of the print settings is killed partway, the file can be left empty, truncated or unkeyed. Loading then reports it as another password's file, and every later save refuses to touch it, so the settings are stuck for good. A file that is plainly damaged should be reported as damaged and rebuilt by the next save. A save should never leave such a file behind.

Right now readPrintSettings and openExisting trust RecordFile::open. Any file that does not open with the password counts as Unreadable, and writePrintSettings leaves an Unreadable file alone. The first save creates the file in place with createSettingsFile and only then calls setPassword. setPassword itself removes the file and renames a keyed copy over it. So a kill at any point can leave an empty, cut or plain file, and that file then looks like a foreign one forever. I'll first check whether the file could be keyed at all. A keyed file is whole 1,024-byte pages and does not start with the plain SQLite header. Anything else is Damaged.

Patching the check is not enough. Making the file anew should build, key and fill it under a temporary name, then replace the target durably, removing the stale journal first. setPassword should do the same. RecordFile moves to db, so this header's include follows it, and the doc comments need to match the new meaning. Tests should cover an empty file, cuts inside and in the middle of a page, half a page, and an unkeyed file. Each should read as Damaged, save cleanly, reload, and leave only pv.dat behind. Leftover temporaries should be cleared, except one that a running save still holds.